The company, project and date fields on the report accept any text, but the printed certificate cuts any line that runs past the end of its rule, and nothing says so until the page comes out. Users should see, while they type, that a field is too long. The field should be framed in the "E" rating colour, with a tooltip quoting the part that will be cut. This should appear as soon as the window opens and go away once the text fits.

Today the three memos, MemoSim, MemoPro and MemoDate, only refresh the preview on textChanged. The certificate page draws each line at the company value height from kCompanyValueLeft to kCompanyRight and simply clips the rest. To warn honestly I need the same measure the page uses. So the page module gets a function, CertificateFieldOverflow. It lays out a throwaway one-pixel canvas at the preview's scale (r = 1) and works out s from kMeasureSentence just as DrawCertificatePage does. It then binary-searches the first overflowing line for the longest prefix that fits and returns the remainder. Guessing a character count in the UI would drift from what actually prints, so I'm not doing that.

On the window side, MarkTooLongForCertificate sets the tooltip every time, since the cut text changes as the user types. It restyles only when the too-long state flips, tracked in a dynamic property, because setStyleSheet is costly on every keystroke. The frame colour comes from RatingColourOf("E"). It needs its own textChanged connection plus a pass in FormShow, so loaded text is marked too. A test should pin down three things: short text gives an empty result, an overlong line returns exactly its unfitting tail, and only the first overflowing line counts. A QString PrintTo makes those failures readable.